Tests that need an outside tool or a test server each check for it in their own way and skip quietly when it is missing. A run can pass while whole groups of checks never ran. Every such test should state which tool it needs in one uniform way, so that missing tools are reported consistently and are easy to notice.

In this startup test file, the two server tests, initMakesAServerStoreOnlyInAnEmptyDatabase and initRefusesAServerDatabaseNotInTheCLocale, check qEnvironmentVariableIsEmpty("KARVEL_TEST_SERVER") and call QSKIP with a hand-written message. The same check is copied into the backup/restore tests. Elsewhere, openpyxl, zbarimg and the poppler tools each have their own probes, such as readerAvailable and haveScanTools. I am putting all of this behind a single REQUIRE_TOOL macro from the shared tooling.h header, and the server is simply the tool named "server". That way the decision to skip or not, and how a skip is reported, is made in one place and not in each file.

Here I only need to include tooling.h and replace each two-line check with REQUIRE_TOOL("server"). It has to stay before newServerDatabase is called, and in the data-driven test it has to come after the QFETCHes, so the order of the test does not change. I should still check that the macro reads the same KARVEL_TEST_SERVER variable. A test should cover both paths: with the server configured the test runs, and without it the skip is reported visibly.